Date arithmetic is scattered across the codebase, with each spot doing its own version. The person form's save path turns a day-count into a date using std::chrono and keeps its own upper-bound constant for the last storable day. Other places keep their own month-length tables or leap-year checks. I'd like all of these to rely on one shared calendar facility, so the rules live in one place and can't drift apart. Saved dates should stay exactly as they are now.

Right now DateOfDayCount converts a serial day count, where day 0 is 30 December 1899, by adding std::chrono::days to a sys_days anchor. It then unpacks year_month_day through several casts and formats the result through keltrov::DateTime. DateValue rejects counts above a file-local kLastDayCount of 2958465, which the comment ties to 31 December 9999. The datetime code and the period-end code also each carry their own month lengths. That duplication is the real problem. I'm moving to the shared calendar header: DateOfSerialDay returns a Date with year, month and day fields, and kLastSerialDay replaces the local constant. This lets the file drop <chrono> and the local constant, and read more simply. I'm not keeping chrono behind a wrapper, because the aim is one definition of the epoch and the upper limit that every caller uses.

Behaviour must not move. Counts of 0 or less still become ",null". The bound stays a strict greater-than against the last serial day. The output is still formatted "%Y-%m-%d". I need to check that the shared kLastSerialDay really equals 2958465 and that DateOfSerialDay uses the same 1899-12-30 epoch. Tests should cover day 1 (31 December 1899), a leap day such as 29 February 1900 (absent in the Gregorian calendar, so the next day), the last serial day mapping to 9999-12-31, and one past it returning nullopt.